The package test helpers seal packages with their own hand-written block cipher and their own header layout. The new packing tool seals packages through the production code. That means tests can pass even when the tool and the test helpers disagree about what a package looks like. I want the helpers to produce packages exactly as the packer does, and to exercise both the accelerated and the portable cipher paths. The new extraction and pkgtool tests also need two conveniences: a one-call way to turn named entries into a finished package, and a sorted listing of everything under a folder.

Right now `SealBlocks` carries its own small cipher implementation. It has a GF(2^8) multiply, an S-box built by brute-force inversion, a key expansion and ten rounds done byte by byte over each 16-byte block. `SealPackage` does its own work too: it derives a key, pads the body to a multiple of 16 with zeros, writes an 8-byte header with the content length at offset 0, and seals the body. All of that duplicates what the real sealing code does. The copies match only as long as nobody changes either side, and nothing checks that they still match.

The packing code now exists in the project, with a block encryption context and a content sealer. The test helpers should call it instead of keeping their own copy. I'll make `SealBlocks` set up an `AesEncryptContext` from the key and encrypt `sealed.size() / 16` blocks in place. It also gets a `portable` flag that calls `AesUsePortableCode`, so one test can seal the same data both ways and compare the results. That comparison matters because the accelerated path and the fallback path could quietly diverge on machines whose CPU support differs from the build machine. Any trailing bytes beyond whole blocks are left untouched, which is the same as before.

`SealPackage` becomes a thin forward to `SealContent`. The padding, header and key handling then live in one place that both the tool and the tests use. I'm not using `SealContent` directly as a reference to test the production cipher, because a test that checks code against itself proves nothing. Known-answer vectors for the cipher should therefore still be pinned in a separate test rather than derived from these helpers. `MakePackage` chains `BuildContent`, `SealPackage` and `EncodeLzmaAlone` with an end marker. The extraction tests call it with a list of entries, and it gives them the same outer shape a shipped package has. It calls `SealPackage` with one argument, so the content length probably needs a default in the header. I still need to confirm that.

`ListTree` is for checking what extraction or `pkgtool` left on disk. It walks a folder recursively and records relative paths with "/" between parts. Folders get a trailing "/", so an empty folder still shows up and is distinguishable from a file. The result is sorted so comparisons do not depend on directory enumeration order, which differs between NTFS, ext4 and Wine. On Windows it uses FindFirstFileA/FindNextFileA. Elsewhere it uses opendir/readdir with stat to tell folders apart, because d_type is not reliable on every file system. "." and ".." are skipped on both sides, and a folder that cannot be opened simply yields nothing.

There are edge cases to watch. A symlink to a directory on POSIX would be followed by stat, and that could recurse without end; test scratch trees are not expected to contain such links. Names with non-ASCII bytes, like the GBK file name the pkgtool tests use, pass through as raw bytes under the A-suffixed Windows calls, so the comparisons stay byte-exact. `std::sort` needs `<algorithm>` available in this file. The new includes for the AES and sealer headers must resolve from the test target, so the build rules probably need the packing library linked into the tests.

Tests should pin down a few things. Portable and accelerated sealing must give identical bytes. A package from `MakePackage` must be extracted correctly by `ExtractPackage`. A tree packed by `pkgtool` and extracted back must list the same paths through `ListTree`.